The Windows layer converts between UTF-8 names and UTF-16 with its own hand-written decoder and encoder, separate from the UTF-8 handling used for archive names. Two copies can drift apart. We want a single UTF-8 coder shared by both. It must round-trip every code point, and keep lone surrogates only where the Windows side needs them.

Today win32::Widen decodes UTF-8 by hand. It checks the lead byte and continuation bytes, rejects overlong three-byte forms below 0x800, and rejects four-byte values outside 0x10000–0x10FFFF. It lets encoded surrogates through so that names Narrow produces come back unchanged. Narrow encodes by hand with its own chain of byte shifts. The archive-name code probably has equivalent logic of its own, so the rules can drift. I will move both directions into one shared coder: AppendUtf8 to encode, and NextUtf8 to decode at a position. A surrogate policy is passed in. By default surrogates are rejected, for strict archive names, and TSurrogates::Kept serves the Windows boundary. When decoding fails, NextUtf8 leaves the position alone, so Widen steps over one byte and emits U+FFFD as before.

Widen and Narrow move into their own small header. That way a caller like the DbzipRun front end can get the conversions without Win32.h, and can include windows.h and shellapi.h last, under its own macros. The test walks every code point from 0 to 0x10FFFF and encodes it. With Kept, decoding must return the same value and consume every byte. With the default, surrogates must fail and leave the position at 0, and everything else must succeed in full.